The simulated HAL's device and process descriptions are renamed, and the test helpers that build them still use the old "spec" naming. The helpers and every call site in the tests should follow the new naming, so that the short builders read the same as the types they return. The helpers must keep their current parameters and defaults: device transport built-in, one two-channel output, no inputs; process with no bundle ID and an unknown device.

This header holds two small inline builders in voxlane::test. deviceSpec fills a SimHal::DeviceSpec with uid, name, transport and output/input stream lists. processSpec fills a SimHal::ProcessSpec with pid, signal, optional bundle ID and target device. SimHal's internal state now keeps a DeviceSetup and a ProcessSetup on each device and process, reached through a member called setup. The demo world and the stress-style World fixture also build SimHal::DeviceSetup and SimHal::ProcessSetup. Once the old type names are gone, this header no longer compiles.

I could keep the old names here as aliases, or keep the helpers named deviceSpec and processSpec and only change their return types. That would leave a helper named for one concept that returns another. So I'm renaming the helpers to deviceSetup and processSetup and renaming the local variable the same way, to match how the demo code and SimHal itself now read.

The defaults stay exactly as they are: kAudioDeviceTransportTypeBuiltIn, outputs {2}, inputs empty, bundleID nullopt, device kAudioObjectUnknown. Tests depend on these without spelling them out. The argument order is also unchanged, so call sites only need the new name. The delegate tests already call test::deviceSetup and test::processSetup. Any other test that still uses the old helper names needs a search and an update. No new behaviour comes in, so the existing suite compiling and passing unchanged is the check I need. I don't need a new test.